In the small 480×320 table layout, elements of the table lie over one another. The side hands' fans reach into the skat's two places. Open side cards need more room than backs, yet the fans keep the scale they had before the cards were turned. The own hand can cover the line of the own role or game below it. Panels such as the announcement or settlement sit nowhere sensible. The trick piles, the skat picture and the background ignore the small table. Every element should stay in its own place, in the small layout and in the others, in every theme.

Today placeHandViews shrinks only the own hand, and only to the window's bottom. For the small layout that bottom is originY plus the design height. The side hands get no fitting at all: they keep placement_.hands[i].scale, with a fixed spacing of 16 in the small layout and 0 elsewhere. When updateView sees a side hand flip between face down and face up, it rebuilds just that hand's card views. An open fan is wider than a fan of backs, so the same scale now runs into the middle of the table, over the skat places. That breaks the promise that the two places stay clear while the user puts cards away.

My plan is a fitSideHands step. It resets both side hands to their placed scale, asks fittedSideHandScale for each fan with its current card count, and gives both hands the smaller of the results, so the two sides look alike. placeHandViews calls it before it rebuilds all the views. updateView calls it whenever a side hand's face-down state changes, and then it rebuilds both side hands, not only the one that flipped, because the shared scale may have changed for both. I prefer this over fitting each hand on its own, since one fan shrinking while the other stays large looks wrong. It also beats hard-coding a smaller scale for open cards, because the room needed depends on the number of cards and on the layout.

The own hand now fits to tableArea() rather than to the client or design height. In every layout except landscape it also keeps OWN_LINE_ROOM pixels free for the role line. I also cap its scale so that a card is no larger than the trick card from geometry().trickCard(1). The fan is drawn at 180 image pixels times imageScale times scale, and the factor is the ratio of the trick card's height to that. When the cap applies and the role line sits below, I move the hand down by ownHandRoomBelow, so it rests on that line instead of floating in the middle. The check on clientRect().height covers the moment before the window has a real size.

The placement code takes over the numbers the window computed inline: the pile anchors and label line (pileAnchorX, pileAnchorY, pileLabelLine), the skat picture's position (placement_.skatPicture, no longer built from the MIDDLE and SKAT_PLACE values), and the side-hand spacing. keepSmallTableApart puts the small layout's buttons, side hands and piles in places that do not overlap. The portrait layout also gets a place for the skat-help button.

An open table panel should follow layout changes. So prepareImages re-places the active dialog. In the small layout placeTableDialog puts the panel to the right of the table area, no higher than 4 pixels below the settings icon; in the other layouts it returns the panel to its default place with -1, -1. If the dialog has no implementor yet, it does nothing. For the small layout, paintTable draws the large themed background (smallLayoutRoom, cached per theme) around the table. The game course buttons stay hidden there, because the small layout does not draw the tricks either. The kind computation has to move above the first branch so the room check can use it.

A test should put the window into INPUT_PUT_AWAY for each theme, for landscape at several sizes and for portrait. After the cards finish animating, it should check that no drawn outline of a card at positions 0 or 2 intersects skatPlaceRect of either place. That needs a helper that waits for the animations, plus access to tableArea and placement from outside.